When an image is transferred into part of a graphic through the work-texture pool, the copy back into the graphic's texture should carry only what the transfer actually wrote. Today a freshly made pool texture is dirty as a whole. To keep the first copy from wiping the destination, every new record pays for an extra scratch texture and a full update. Even then, every copy-out is a whole-texture UpdateTexture that depends on Direct3D's dirty-region bookkeeping. For one-level textures, the common case, the copy-out should move exactly the rectangle the caller wrote. Mip chains should keep working as before.

Right now CreateRecordTexture makes the pooled texture. It then always creates a scratch texture of the same shape and runs DeviceUpdateTexture into it, just to clear the new texture's "dirty as a whole" state. That exists because CopyOutAndReleaseWorkTexture copies with DeviceUpdateTexture from the record into an IDirect3DBaseTexture9 destination. That copy carries the source's dirty region, so a brand-new record's first copy would spread zeros over everything the borrower did not lock. The fix works, but it costs an extra texture creation and copy per new record. Correctness still hangs on dirty tracking, which the caller never states explicitly.

For a one-level record there is a more direct option: the caller knows which rectangle it wrote. In TransferFrom that is the overlap placed at (tx, ty), clipped to tile.textureWidth and tile.textureHeight. I want CopyOutAndReleaseWorkTexture to take that RECT. It should fetch level 0 of the work texture and of the destination, then call DeviceUpdateSurface with the rectangle and a destination point at the same place. The destination therefore has to become an IDirect3DTexture9 rather than a base texture, because I need its surface level. I'll put this in a small helper that releases both surfaces whatever happens. With that in place, dirty state no longer matters for one-level records, and CreateRecordTexture can return straight after creation when mipLevels is 1. That skips the scratch pass entirely.

Mip chains are different. A rectangle on the top level says nothing about the lower levels, so they keep going whole-texture through DeviceUpdateTexture, and they keep the scratch pass on creation. I considered moving everything to rectangle copies, but then I would have to copy every level myself for little gain.

There are edge cases to handle. A null work texture or null destination should give D3DERR_INVALIDCALL instead of crashing, and the record must still be released in that case. For a one-level record, an empty or inverted rectangle means nothing was written, so the copy is skipped and D3D_OK is returned. The worker path posts a CopyOutRequest to the main thread, so the request struct needs the rectangle stored by value. Its destination type changes too, and the forwarded call passes q->written. The header comment and declaration change to match, and TransferFrom computes and passes the rectangle. Any other caller of CopyOutAndReleaseWorkTexture still needs checking for the new signature.

The existing pool test fills a destination with one colour and writes a small rectangle through a new record. It then checks pixels inside, just past, and far from the rectangle. I'll run it for both one level and a two-level mip chain. That covers both copy paths, and both must leave the destination intact outside what was written. For the one-level case the test should copy out with the rectangle, not a bare UpdateTexture, so it exercises the path production uses.